The hostile-gateway test that checks a counter stuck at its maximum shows no traffic still feeds the rate meter separate byte totals with a wall-clock time. The monitor's snapshot now carries per-WAN counters, each stamped with its steady-clock read time. The test should sample rates the way the display does, so it keeps testing real behaviour.

Today the sample lambda in CounterValuesOfAnyShapeKeepThePollersRunning takes a snapshot, pulls totalBytesReceived and totalBytesSent out as plain fields, and passes them to meter.sample with nowMilliseconds(). Those totals are now accessor functions over the per-WAN entries, and MonitorDisplay already hands the whole snapshot to meter_.sample. Each counter's takenAt is in steady_clock milliseconds, so comparing it against a wall-clock "now" would skew the interval. Both the time source and the shape of the call are out of date.

I'll pass monitor_->snapshot() straight to the meter along with steadyMilliseconds(), keeping the scale of 30 and refresh_.get(). I'll include net/Sockets.h, where steadyMilliseconds probably lives, since the other monitor test and the probe get it from there. Rebuilding the totals by hand instead would skip the read times and drift from what the display does. The assertions stay as they are: the first call reports FirstSample, and after three refresh periods a counter pinned at its top still shows no traffic.